When the SIF converter reads a record, it hashes the old part number into a key, then overwrites the key's part-number view with the kept copy. The key is returned whole, through memory, and read right back. That read can stall behind pending stores in this hot per-record path. Records should key the same way without that stall.

Today `CConversionTable::KeyOf` is defined out of line in this file and returns a `PartKey` holding the view and the tag from `TagOf(HashPart(oldPn))`. `ReadRecord` stores that whole key into `record.key` and then replaces `oldPn` with `record.strPartNumber`. So only the tag from the call is kept, but the whole struct still comes back through memory. A load of it straight afterwards may wait on every earlier store, including the copy of the part number. I want a public entry point on the table that returns just the tag as a `std::uint32_t`, which travels in a register. The caller can then build the key from the kept string and that tag.

This file's free helper is already called `TagOf`, so I rename it to `TagOfHash` to free the name for the member. I also update `AddLine`, which must keep hashing exactly as before, because the lookups have to match the rows. `KeyOf` moves inline into the header, built on the member `TagOf`, so its other callers such as `Find` keep working unchanged. A test should check that a key built from `TagOf` equals `KeyOf`'s key for the same part number, and that lookups still match.